The remote end-to-end test for serving remote clients beside the local socket polls the daemon's audit records until a rate-limit refusal shows up. The polling loop is clumsier than it needs to be. It searches the collected records once to decide when to stop, then filters them a second time afterwards to get the refusals. The wanted outcome is the same assertions, made by a simpler loop that finds the refusal records in a single pass.

Right now each iteration rebuilds `records` from `daemon.audit_records()`, keeping only entries that have a `client_id`. It then runs `std::find_if` over them to see whether any contain "Rate limit exceeded". If none do, it sleeps 10 ms and tries again, up to 200 times. After the loop, `refusals` is built by copying the result of `std::remove_if` with an inverted predicate. That works, but the same substring test is written twice, and the two are negations of each other, which makes it easy to get one wrong. It is also the only reason the file needs `<algorithm>`.

I'll declare `refusals` next to `records` and push each formatted record into it as it is built, whenever the record contains the rate-limit text. The loop condition then becomes `i < 200 && refusals.empty()`. The sleep moves to the top and is skipped on the first pass, so there is no wasted wait once the refusal appears. `refusals` does not have to be cleared too, as no stale entries could carry over. Since the loop exits the moment it is non-empty, only a successful pass ever fills it, so that is fine. The assertions stay as they are: at least two records, the first is the `daemon_start remote:` line, exactly one refusal, and it starts with "auth_failure 127.0.0.1:". With `std::find_if` and `std::remove_if` gone, I can drop `<algorithm>`.